A few lines in the extension list header and the engine filter test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit without changing behaviour, so that formatting checks pass cleanly and the code reads consistently.

The test FilterIsTheThreePairText compares engine.GetFilter() against a long string literal that is already split into adjacent pieces. The first piece, which holds the combined description and the start of the pattern list, is much longer than the others and runs past the column limit. In the header, the kAacExtensions initializer is wrapped even though it fits on one line. The Join signature in extensions_detail, however, overruns the limit. These look like the formatter's wrapping rules, so I follow what it produces rather than choosing my own breaks.

The text is the thing to get right. Adjacent literals concatenate, so splitting "…/mp4/" from "aac|*.mp1;…" must not add or drop a character, especially around the slash and the pipe. The test still checks the exact filter string. The header edits change only layout, so the arrays and the Join template behave as before. Any other files the formatter touches probably deserve a quick look too.